File and folder names that come from the user or the disk go straight into dialog texts and log lines when a job runs: the rescue map note, the "map kept" line, the unchecked-image note and the refusal when the output sits on the source. A name with unusual characters can garble or mislead what the user reads. Every place that shows such a name should show it in a consistent, readable form. Separately, the engine's message boxes only report failures, yet they appear under the information icon. They should appear as errors, so users can tell failures from notes.

In the clone and engine-job paths of TMainForm, paths are passed untouched into translated texts. RunClone builds kOutputOnSource from host::FileNamePart(dstFile). RunEngineJob logs kContinuingRescue and kRescueMapKept with the raw RescueMapPath(destination). GetUnfinishedOutputNote fills kImageUnchecked with the plain absoluteFilePath. A name is whatever the file system allows. It can probably hold line breaks, control characters or other things that break a log line or a box, so the user may not see the name as it really is. The sibling forms, the output-folder questions and the image-space text have the same gap, so the fix has to apply across all of them and not just here.

I want one shared helper that turns a path or name into its display form, and every message that shows a name should go through it. Patching each call site with its own escaping would drift between files, and it would miss the next message someone adds. The helper wraps only the argument that is a name. Sizes from FormatSize stay as they are, and so do the translated templates. The path values used for real work stay raw: RescueMapExists still gets the real RescueMapPath, and UnfinishedImageText still gets the real dstFile. Only what a person reads changes. I also pull in the host path-facts header, since the name helpers probably live there now. UnfinishedImageText itself builds text from dstFile, so I still need to check that it applies the same display form inside.

The second issue is in HandleEngineMessage. A JobMessage of kind MessageBox is shown with Messages().Information, but the engine sends that kind only for failures. Those boxes should use Messages().Error. The IsClosing guard stays, because the text already goes to the log. This fits the rest of the work: the Pellin form's ShowResult gains a failed flag, and the restore refusals split empty-field prompts from real errors. If the engine ever starts sending non-failure boxes, this choice has to be revisited, and I note in the comment that the engine sends only failures.

Tests should pin a few things down. A destination or rescue-map name with a newline or control character should come out in the display form in both the log line and the box text, while the file operations still use the real path. The unchecked-image note should carry the displayed absolute path and the unchanged size. An engine MessageBox should reach the error channel of the message sink and not the information channel, and nothing should be shown while the form is closing.